The data-driven header test keeps a separate boolean column saying whether a product line is shown, alongside the expected list of drawn items. The two can drift apart: a row could say "product" while its expected drawing has no product line, or the reverse. I want the test table to carry only the expected drawing and the width, with the product flag following from that drawing. That removes redundant data and makes the rows easier to read and extend.

Right now header_data declares three columns: width, a bool product, and the QStringList drawn. The header test fetches all three and passes product as the third field to Start. Each row with product set to true also lists a product line in drawn. The row without a product line lists exactly three entries: the guide text, the horizontal rule at 320 and the body position. So the bool only restates what the length of drawn already shows, and nothing stops the two from disagreeing.

I'll drop the bool column and pass drawn.size() > 3 to Start instead. A short comment on the drawn column explains the convention: anything beyond the guide's line, the rule and the body means a product line. I considered checking whether drawn contains the label text. That is more fragile, because the wrapped row splits the label and the trailing note across two entries. The size check covers both product rows. One has four entries, where the label and note fit on one line. The 4800-wide row has five, because the text wraps. The no-product row has exactly three.

The local string product is renamed to label so it no longer shadows the idea of a product flag, and the rows get reformatted. The expected strings stay exactly as they are, including the positions of the rule and the body for each width. The test still checks that the recorded drawing matches drawn and that Header_bottom plus 10 equals CurrentY. Any future row must follow the convention. If the header ever drew a fourth item for another reason, the derived flag would be wrong, and that would be the moment to go back to an explicit column.